Everything the report forms use currently sits in one catch-all `platform` namespace: widget types like Form, Label and Button next to object-model types like Component and Object. The progress form's header should refer to widget types through the `hostui` namespace and to the ownership base through `objectmodel`, consistent with the rest of the split.

Today TKSProgressForm derives from platform::Form and takes a platform::Component owner. It declares its Label1, Label2 and btnCancel members as platform::Label and platform::Button. Widget classes and object-model classes are being separated, so this header has to follow. The form and its controls become hostui types and the owner becomes objectmodel::Component. I keep the public shape the same: the default nullptr owner, the member names, the TKSProgressWindow base, and SetReport's meaning. I don't add aliases or a using-directive that would hide the split. Each name gets explicit qualification instead, so readers can tell which layer a type comes from.

The matching source file has to change in the same step. That covers the class-info base, the constructor initialiser, the onClick lambda signature taking objectmodel::Object and EventArgs, BorderStyle, FormPosition and mrCancel. platform::loadText still stays in platform. The print dialog follows the same pattern. The check is a clean build, with the progress form still cancelling the report and closing with mrCancel.